When the month's archive is built, the SEFAZ is asked about unsettled cancellations in a separate pass before zipping, and each such sale is read again on its own. Each note's cancellation should be settled as that note is read, so the zipped note carries the outcome.

Today CompactarMes calls ResolverCancelamentosDoArquivo first. It lists the period's sales via VendasComCancelamentoSemDesfecho, configures the emissor, and for each sale reads it with LerVendaManual and resolves it. Only after that does NotasDoArquivoDoMes read the notes again to zip them. I want a single pass instead. CompactarMes will hand NotasDoArquivoDoMes a resolver from ResolvedorDoArquivo, built with the emissor, module, cnpj and situacao. Resolver will then take the TNotaDoArquivo itself rather than a sale number.

On Registrado, Resolver fills PROTOCOLOCANCELAMENTO and XMLCANCELAMENTO and clears CANCELAMENTOSEMDESFECHO. On NaoCancelada it calls LimparCancelamentoEnviado and clears the flag. Emissor setup should probably stay lazy, happening only once a pending note turns up. The header comment has to drop "Before it zips" and name ResolvedorDoArquivo. Tests should pin down three things: a Registrado note is zipped with its cancellation, a SemResposta outcome names the sale and mails nothing, and a period with nothing pending never consults the SEFAZ.